Escaped log text still lets most C0 control bytes (such as \x01, vertical tab, the \x1c–\x1f separators, and NUL) pass through raw, along with the Unicode line and paragraph separators U+2028 and U+2029. Line-splitting tools break on these, so a message can still fake a new log entry. They should be escaped as visibly as newlines already are. Tab, quotes, backslashes and nearby printable or format characters should stay as they are.

Today the escaper turns a newline into a literal \n. It also renders C1 controls (U+0080 to U+009F) in the \u{..} form with lowercase hex and no padding. Other C0 bytes go through unchanged, though: the current case expects "\x01\x1f" followed by a quote and backslash to come out identical. I want every C0 control except tab escaped in that same \u{..} form, so \x01 becomes \u{1}, \x0b becomes \u{b} and \x1f becomes \u{1f}. NUL gets the short form \0. Quote and backslash stay literal. U+2028 and U+2029 also need \u{2028} and \u{2029}. They are three-byte UTF-8 sequences, so the escaper has to recognise a whole valid sequence instead of looking at single bytes. Rather than duplicate the decoder, I'll move utf8_sequence_length out of the cli detail namespace into a shared text namespace, and point to_string_lossy at the new home.

I'm escaping exactly these two code points, not whole Unicode categories. Neighbours such as U+2027, the format character U+202A and U+2030 should stay untouched, and a test should pin that boundary down. The tests also need to cover the separator bytes and the shift and cancel bytes. The NUL case has to be built as a string_view with an explicit length, or the literal would stop at the NUL. Hex escapes in the test literals must be split wherever the next character is a hex digit, so they don't run together.